The window's content-encoding row and qrbatch's --encoding option each describe the content encodings in their own way. The window maps rows by position, and qrbatch goes through a separate parser. Nothing keeps the two in agreement, so adding or reordering a choice can quietly make them disagree. I want both sides to use one set of encoding names, with the window's choices checked against it at build time.

Today ContentChoiceOf holds a local table, kByChoice, that lists the encoding and ECI pairs in the same order as kContentEncodingChoices. A static_assert checks only that the two tables have the same length. It does not check that the entries line up, so swapping two window rows would compile and then silently encode with the wrong setting. qrbatch's ParseEncoding calls qrtext::ParseContentEncoding instead, which is a second, independent naming of the same encodings. The other rows, such as file type, file name and caption, already use word tables and EveryValueIsAWord. I'll bring the content encoding into that scheme. ContentChoice moves next to the other word tables, alongside a kContentWords table that names "gbk", "utf-8", "utf-8-noeci", "gbk-eci" and "raw". ContentChoiceOf becomes a WordOfRow lookup, guarded by an EveryValueIsAWord assert. Because WordOfRow lives in the anonymous namespace, the public ContentChoiceOf has to be defined after it.

On the command line, "gbk-eci" has to be refused. There GBK with ECI is spelled --encoding gbk --eci, so any word whose choice has eciForGbk set returns the existing error message. "raw" is meant for the command line and need not appear among the window's choices. Tests should cover ContentChoiceOf for every window row. They should also check that ParseEncoding accepts the four CLI words, sets contentEncoding correctly, and rejects "gbk-eci" and unknown text. Whether qrtext::ParseContentEncoding still has other callers needs a look.